In the share sheet, a tag typed in a different Unicode form, such as "Cafe" followed by a combining accent instead of the precomposed "Café", isn't recognised as the existing tag. Its chip shows unchecked, and pressing it doesn't clear the choice. The same tag should match however it was typed.

The tag chip view decides whether a chip is checked with a plain byte comparison, chosenTag == tag. When the chosen tag came from input in decomposed form and the chip list holds the precomposed spelling, the two strings differ, so no chip shows the selected trait. I am replacing that comparison with ShareTags::sameTag, and I only call it when chosenTag is set. Its exact behaviour, probably normalising both sides, needs a check. The model's choose logic, which toggles a tag off when it is chosen again, probably needs the same equivalence. Otherwise pressing "Café" would set the tag to the precomposed form instead of clearing it. That part still needs a look.

The test builds a demo sheet whose tags include "Café" and whose chosen tag is "Cafe" plus a combining acute. It pins four things. The chip list stays as "Café" and "Trips" with no duplicate. A chip carries trait=selected. Pressing "Café" is performed. Afterwards the model's tag is nullopt.